Viewing or first touching an image in the movie's bitmap list changes its recorded state. Merely decoding the loaded image then looks to the undo history like a real edit. Decoding on first use should leave the history's compared state untouched, so undo and redo only track real changes.

Today Committed decodes the loaded image the first time it is asked and stores the result in entry.committed. The header describes committed as null while the image is still the image as loaded, and BitmapState compares committed with operator==. So decoding flips committed from null to a pointer, and the history sees a changed state although nothing was edited. Undo would then offer a step that only restores the undecoded null. I am giving BitmapEntry a separate loaded pointer for the decoded original. Committed returns entry.committed when it is set. Otherwise it decodes into loaded once and returns that.

Failure handling keeps the same shape. On a failed decode it sets description.problem and clears selected. Because loaded stays null, a later call will try to decode again. I could instead seed committed at listing time, but that would put every decoded image into every history state. The header also adds a CBitmapStates attachment that holds the BitmapState vector beside the colour table. Its wiring into the history probably still needs a look elsewhere. A test should show that requesting the committed image of an untouched entry leaves its BitmapState equal to the state before, and that a real commit still changes it.